The reload watcher can misreport why a reload happened. If someone sends SIGHUP and a file save settles before the player next looks between frames, the reload is reported as not coming from SIGHUP. The hang-up flag also follows whatever was set last, not the request actually taken. FromHangup() should say whether the request just taken included a SIGHUP, and a failure to install the handler should be reported.

Today the SIGHUP handler writes a byte to a socketpair. A QSocketNotifier on the watching thread drains it and sets m_hangup and m_requested. When a save settles, the settle timer clears m_hangup and sets m_requested. So a SIGHUP followed by a save before TakeRequest() loses the hang-up. FromHangup() also reads a flag that keeps changing after the request was taken. The return value of sigaction is ignored, too. All that machinery exists only to wake a thread, but the player polls between frames anyway, so nothing needs waking.

I want the handler to do nothing but bump a volatile sig_atomic_t counter. It is the only writer. CatchHangup records the current count in m_hangupsSeen, checks sigaction's result and sets m_catching, which the destructor uses to restore SIG_DFL. TakeRequest compares the count with the stored one, remembers the new count, and stores in a plain m_hangup whether it moved. It returns true if a file change or a hang-up is pending. Only m_requested stays atomic, because the watching thread writes it. The socketpair, the notifier, the pipe descriptors and the includes they needed all go away.

Tests should cover these cases: SIGHUP then a save before one TakeRequest gives true with FromHangup() true; a save alone gives true with FromHangup() false; a SIGHUP with no watched paths is still taken; a second TakeRequest returns false.